The extract exports (SPSS syntax plus data, SAS program plus data, and dBase) are tested only against byte strings written by hand for tiny examples. Nothing shows that pspp, a SAS reading, dbfread or ssconvert actually accept the files and get back the right values, labels and missing values. Cancelling a constrained export during setup is also untested, so a leftover selection work file or output would go unnoticed. I want the real sample extract, filtered by a query, exported in all three formats and read back by those programs, and cancels in either phase shown to leave nothing behind.

Today the export tests build small definitions with the Coded and Numeric helpers and compare the written files byte for byte. That pins the layout but not whether the files work in other programs. A DATA LIST or INPUT statement can be wrong in ways a hand-written expected string simply repeats. The test file also keeps its own Slurp, Put and FilesIn, the last one using opendir. These duplicate what the shared test support now offers as testenv::ReadFile, WriteFile, FilesIn and FileExists. I move every use over to those and drop the dirent include.

For the new coverage I want a realistic source: the sample extract definition built into a fresh folder with 400 people. I add a query group that keeps regions 02, 05 and 10 by deselecting every other item of the REGION code file. I then export all six fields with the record constraint on, as SPSS, SAS and dBase. Checking the output in C++ would only repeat the exporter's own assumptions. So a Python checker next to the tests reads each file through an independent reader: pspp for the syntax, its own parsing of the SAS program, and dbfread and ssconvert for the dBase file. It compares the result with an expected JSON file, and the test only looks at the exit status.

The expected records come from the same person generator with the same seed, filtered on region the same way. Coded fields are the region, sex, age and year as text. Their labels come from the source fields' ForEachCode, and an empty label falls back to the code, as the exporter does. Weight is plain text. Income goes through GExport_ExtractNumberText, so the expected text uses the same decimal rule as the data, and a missing income becomes null. The two numeric columns have null labels, and the types string says four coded and two numeric. I require more than 50 selected rows so the query filters a real sample and does not pass on a nearly empty one.

Edge cases matter. The SPSS data file name contains an apostrophe and a space, so the FILE clause must double the apostrophe, and pspp must still open it. Running this on the real sample probably exposes gaps the toy tests never reached. The sample definition may have no languages in its text store, so the syntax header should skip the title rather than fail. Numeric fields have code tables that name no items, so the counting code stream should not try to count or write a frequency field for them. Both fixes belong in the exporter and the stream, not here.

For cancel, CancelAt only answers ReportNamedCount. The setup phase probably reports through ReportCount, so a cancel at EXPORT_JOB_EXTRACT_SETUP may never fire today. I override ReportCount with the same kind check.

Then, in the record-constraint test, I cancel a constrained text export at setup and at write. Both calls must return STATUS_CANCELLED, c.txt must not exist, and no file whose name contains BOOL or a tilde may remain. That pins down the promise that the selection work file goes away on every exit path, not only on success.